This benchmark program has its own private generator for the random cover it times: the OR of a fixed number of random cubes over the first few variables. Other benchmarks probably need the same kind of function. Keeping a copy in each program lets the copies drift apart. The benchmark should use one shared, reusable generator and keep producing the same functions for a given seed.

Right now the file defines random_cover in its anonymous namespace. It seeds a std::mt19937 from the seed argument. Then, kCubes times, it picks kLiterals distinct variable indices below kSupport, rejecting any repeats, and ANDs each picked variable in as itself or negated depending on random() % 2. It ORs the cubes into f. The constants are file-local, and the generator is tied to them, so no other benchmark can reuse it without copying it. I want to move it into a shared header next to the benchmark sources, included as bench/bdd/random_cover.h.

Once it lives there, the support size, cube count and literal count become parameters, and the caller passes in the random engine rather than a seed. That lets a caller that draws several functions from one stream keep drawing from it, instead of reseeding each time. Here main builds the std::mt19937 from its seed and passes it in together with kSupport, kCubes and kLiterals. The constants stay in this file. I need the shared version to draw numbers in exactly the same order as today, so the same seed gives the same cover and timings stay comparable. The includes this file still needs, such as <random> for the engine, are worth a check. A quick check that the sop and prime counts for a fixed seed match the old output would settle it.